When the record file cannot be read at start (another program holds a lock, or the file is damaged), load treats it as an empty table and inserts a second row that no later start reads. A read failure should keep the run in memory and write nothing. Also, a template file left empty by a full disk never gets its table, so no template can ever be kept. It should be mended on a later start.

Today SqliteQuery::next() returns false both at the end of the rows and when sqlite3_step fails. It prints the error to stderr, but the caller cannot tell the two apart. So load() sees "no row" and goes on to insert a fresh record. I plan to add a failed() flag that next() sets on any code other than SQLITE_DONE. Checking lastError() would not work, because next() writes only to stderr and, as far as I can tell, never sets it. Probably the restolo constructor's existing lastError check is weaker than it looks for the same reason. In load(), a missing query or query->failed() should mean: log "cannot read the countdown record", set restoloID to 0, and return before any insert.

CreateQuorlinTemplateDB and the restolo constructor both need "create the table if it is missing, but leave a non-database alone". That logic belongs in one SqliteDb::ensureTable. The template side only creates the table when the file did not exist, so an empty leftover file stays tableless forever. I will also set owner-only permissions on files that open() creates. Tests should pin down two cases: a lock held through the whole start, and a view whose read fails while its insert would succeed. Both must end with exactly one row holding the earlier hours.